The settings window needs to read and save the tools' status-bar and toolbar choices (menu tags 80 and 81) and the three base heading widths. Today nothing lets it look these up by tag or index. Callers that loop over tags or columns should not branch on each one themselves, and unknown tags or indices must be handled safely.

The settings store is defined through the X-macro list in the header. I am adding plain entries there: GetMenuTagStatusBar and GetMenuTagToolbar default to true, and GetBaseHeadingsWidth0, 1 and 2 default to 100. That gives one typed getter and setter per value. The settings window works in terms of a menu tag number or a column index, though, so it needs a thin dispatch layer. GetMenuTagBoolean and SetMenuTagBoolean map tag 80 to the status bar and 81 to the toolbar. GetBaseHeadingsWidth and SetBaseHeadingsWidth map index 0 to 2 onto the three stored widths.

I chose this over an array-valued setting because every other entry in the list is a scalar, and the existing by-number accessors such as GetCustomMenuAction already follow this pattern. The edge cases are out-of-range input. Any other tag reads as false and its write is ignored. Any index outside 0 to 2 reads as 0 and its write is ignored. The header comments have to say exactly that. A test should check that the defaults come back (true, true, 100), that a write round-trips for tags 80 and 81 and indices 0 to 2, and that writes for, say, tag 79 or index 3 change nothing.